The dynamically loaded MySQL client binding gives no way to get a connection's underlying socket. Without it, callers cannot wait on the socket for a server's answer alongside other work. The binding should expose that socket so callers can do this.

Today LoadClientLibrary resolves a fixed set of client entry points by name into global function pointers such as mysql_options, mysql_get_ssl_cipher and mysql_store_result. Each pointer starts out as nullptr and gets filled through ResolveEntryPoint. Nothing exposes the connection's file descriptor. Code that wants to wait for a reply with poll or select instead of blocking inside the library therefore has no handle to watch. The fix follows the existing pattern. I declare a new extern pointer in the header, with a comment saying it returns the socket to wait on. I define it as nullptr next to its neighbours and resolve it by name in LoadClientLibrary. I keep that pattern rather than linking the symbol directly, because everything else in the binding is loaded at runtime.

Other pieces have to change with it. The stub client library used in tests needs a mysql_get_socket that returns -1. Otherwise resolution against the stub probably fails or leaves the pointer unset. I still need to check what ResolveEntryPoint does when a symbol is missing, and how that shows up in TClientLibraryStatus. Older client libraries may not export this function. Callers should also treat a negative return as "no socket". A test should load the stub and check that the pointer is non-null and returns -1.